On Linux, an empty server name on a MySQL/MariaDB connection should connect to localhost, as on Windows. Asking for the named-pipe protocol should fail at once with a clear MySQL-style error, not hang or fail obscurely. The connection must stay closed afterwards.

On Windows, the client library this connection class follows treats an empty server as the local machine. It can also reach a local server through a named pipe. On Linux there are no named pipes. For code that sets TMyProtocol::mpPipe, the useful outcome is the familiar error 2046, "Wrong or unknown protocol". The second line of the message should explain that the named-pipe channel does not exist on this system and that TCP is the way to go. The error is raised as EMyError, just like any other connect failure. I still need to check how the open path currently handles an empty host and the pipe protocol. Probably the empty host reaches name resolution unchanged, and the pipe choice is probably ignored or fails in some other way.

The test pins down several things. An empty server opens and answers a "SELECT 1". After Close and switching Options to mpPipe, Open throws with number 2046 and that exact two-line text, joined by "\r\n". Connected() stays false afterwards. It runs against the shared MariaDB instance, next to the existing test that setting the server or user closes the connection.